The room sheet shows the maximum cooling load in watts, but nothing turns that load into what to buy. A user still has to work out kilowatts, BTU/h and watts per square metre by hand, and then pick an air-conditioner size. The sheet should show these for the current maximum, suggest a unit size, and say clearly when the load is above every split unit. Separately, out-of-range warnings on results currently skip values the user typed over and calculator-only coefficients, so an implausible number can pass without comment.

Today an Input carries, besides its name, text and read number, only its room value and a typedOver flag. The model's marks() looks up a RoomQuantity through quantityOf(*input.room), and only when the input came from the room and was not typed over. So a copy the user overrode with "-2" people gets no note, and neither does a calculator coefficient that has no room value behind it. I'll give Input its own optional RoomQuantity, filled in by whoever builds the input. Then marks() checks implausibility wherever a quantity is present. It names the input by the room value's name when it is an untouched room copy, and by the calculator's own name otherwise. While I'm in there, the total's marked state should list only the affected term labels after a single prefix, since each term already carries its full note.

For sizing, I'll add a Sizing struct and a sizing() accessor on the model rather than computing it in the view. That keeps the rounding in one tested place. It holds the maximum in W, kW to two places and whole BTU/h. Watts per m² is optional because it needs a nonzero, finite floor area. The suggested UnitSize is optional too, plus a flag for above the largest split size. sizing() returns nothing while the maximum is still Initial, meaning before Tính or after Xoá, or when its text doesn't read as a finite number.

The view needs a line bound to this. It should carry the maximum total's stale notes only when a sizing is shown. Tests should pin the no-sizing cases (never formed, cleared, non-finite), a typed maximum, a zero area, and a load beyond the largest unit. They should also pin the typed-over and coefficient warnings with their names.